Today a document's problems are recorded without saying where in the document they happened. Reports written beside the log need each problem's line and line group, plus details of the first groups with problems. The log and RTF output must stay unchanged.

Right now ConvertFile takes the entry, the keepAllScripts setting and the control, and records problems with a category and text only. The reporter it builds keeps no position. Now that a run request can carry observers that write reports beside the log, those reports need to know where each problem sits. Tracking the position on every document costs a little, so I'll make it opt-in: ConvertFile gets a trailing locateProblems parameter that defaults to false. Existing callers and tests keep their behaviour. The queue probably derives the flag from whether any observers are present and passes it on every path, inline, in a worker, and in ConvertAlone.

When locating, the reporter fills Problem::line and Problem::group as each problem is added, and it appends group details to the entry. A problem that ends the conversion should get the current line too. A document converted again after running out of memory must clear its details together with its problems. A test should check that the log and RTF files come out identical whether the flag is on or off, and that located problems carry plausible lines.